The section store waits for the external cp to finish making the working copy before it does any of its own work. That wait adds cp's whole running time to every store, even though the store never reads the copy and only cares whether cp succeeded. The store should carry on with its own work while cp runs, and check cp's status only before it commits. If the store fails in the meantime, cp and its process group must be stopped before anything is removed. Otherwise a cp still running could recreate the copy after cleanup.

Today working_copy_make checks that the directory can be trusted and takes the path. It then calls run_program with cp, bounded and with umask 077, waits for it, and identifies the resulting file by device and inode. section_store calls it in step 6 and then checks that the lock still names target. So the store sits idle for cp's full run, although nothing of the copy is read and only cp's exit status matters. The fix is to split the operation. working_copy_start starts cp and returns at once. working_copy_finish waits within the bound and then identifies the copy. The store calls finish after settings_replace_prepare, and that call sits before the "still names" check and the commit, so the commit still depends on cp having exited 0 and the path having kept naming target.

run_program waits unconditionally, so I need a start/wait pair underneath it: program_start, program_wait and program_stop on a non-movable running_program. The running_program is held inside working_copy itself, so its lifetime is tied to the copy. The delicate part is ordering in the destructor. If the store fails between start and finish, ~working_copy has to stop cp with its group first, then re-identify the copy, and only then unlink by device and inode. Unlinking first would let a cp still running create the file again after the removal. Between steps 7 and 10, any store error is reported as the store's own rather than cp's, because cp's failure may only be a consequence of that error or of being stopped.

Tests should cover three things. First, a store failure while cp runs leaves no process of cp's group alive and no file at the path. Second, cp failing or exceeding its bound prevents the commit. Third, a successful run commits and removes the copy. SIGCHLD stays blocked from start until reap, which I should check too.